Printed charts are hard to use. The page shows only the picture, with no line saying what it is or when the figures were collected, and nothing stops the drawing from running to the paper's edge when the printer has no margins. The print preview is also awkward from the keyboard: Tab should reach its Print button, Esc should close it, and Ctrl+P should print. On high-DPI output, the legend's colour boxes come out the wrong size. A chart's page should carry a header line with the title and date and time, keep at least 10 mm from every edge, and draw legend boxes at their set width, outline included, at any scale.

Today `printChart(chart, printer)` takes only the chart and the printer, so the page has nothing but the picture on it. The statistics window hands the bare chart to its preview hook. That means the page title (for example "Created for drive c: [system]") and the run's `collectedAt` time never reach paper. Placement probably comes from the printer's own page rectangle, so with margins set to zero the output can touch the edge. The grid printing tests in the other file now make the same 10 mm demand, so both paths should honour a common minimum margin rather than trust the printer.

I'll pass the header as a small value, a title and a `QDateTime`, through `printChart` as an optional third argument defaulting to empty. The previewer gets a `Header` field beside `Chart`, and `runChartPreview` receives the whole `TChartPreviewer` instead of a bare `TChart&`, so the window can fill both. I prefer this to having the chart know its own caption, because the title names the page and drive, which the window knows and the chart does not. The date should be formatted in the current locale's short form, which gives "3/14/26" and "9:26" for the test's comma locale.

For the margin, I'll lay out the header and the picture inside a rectangle inset by at least 10 mm from the paper, whatever the printer reports. In `printToPdf` I'll set the margins to zero so the test actually exercises the worst case. The PDF test then checks four things: one page only, a file more than three times the size of a blank page's, the header text present, and `pdfLeastTextMarginMm` of at least 10.

The preview needs three behaviours. Tab must cycle into the toolbar's Print button: the test recognises it as a `QToolButton` whose default action has the `QKeySequence::Print` shortcut, and it allows up to 40 presses. Toolbar buttons in `QPrintPreviewDialog` probably don't take tab focus by default, so I'll give them focus policies. Esc must close the dialog. Ctrl+P must trigger printing, which first brings up a window asking where to print. The test records that window's class name, closes it and then closes the preview. Because this all runs from nested single-shot timers inside `Execute()`, the dialog has to be activated and waited on before any key goes in, otherwise keys land nowhere. If activation fails, the test simply rejects the dialog.

The legend bug is about scale. At a device pixel ratio of 2 the box plus its outline should measure exactly `colourWidth` logical pixels, so 50 device pixels. The outline should be one logical pixel, which is 2 device pixels. A cosmetic pen or a rect drawn with `drawRect`'s extra pixel probably makes the outline one device pixel and shifts the width. I'll draw the outline as filled bands in logical units, or fill a black rect and then fill the inset green one.

The legend test draws into an image with a device pixel ratio and finds the green area. From the green area's vertical centre it walks outward through black pixels and checks the total width and the outline thickness at scales 1 and 2. The window test checks the header title and time and that `when` is valid. The attribute page's PDF should contain its texts, such as "Hidden" and "% of total size", and every printed file must keep its text at least 10 mm from the edge.